When a step's copy comes out the wrong size, it is given the picture's real name at once, even if that step was written ahead while the previous step was still being compared. If the earlier step then fails, a later picture that never ran sits in the destination under its own name. A failure should leave nothing named behind it.

Right now writeStepFiles checks each copied file against its source size. On a mismatch it marks the outcome as a Size failure and calls keepForInspection right away, which renames a lone picture's copy to the person's name. The queue writes the next step while the one before it is still being compared. So when the earlier comparison fails (for example, a read error), the later step has already put a named file in the slot folder, even though its turn never came. Keeping the wrong-size copy for inspection is still wanted, but only in the step's own turn.

I plan to move the keepForInspection call for Size failures into verifyStepFiles, where it runs before the failed outcome is returned. That function only runs when the step gets its turn. If an earlier step fails, the written-ahead copies stay temporary and are probably cleaned up with the others. The header comments need to change to match. The first half now gives no file a name of the person's, and the second half's failure path includes the first half's failures. I need a test that fails the first step's comparison while the second copy is cut short, for both copy and move across file systems. It should check that the second picture has no named file and no temporaries are left.